The report benchmark no longer reflects how photos reach a real report. Today it encodes a single JPEG, decodes it again for every row and hands the layout a decoded image. Now that fetched pictures reach the layout as their own bytes, the benchmark should hand each row its own JPEG as the picture cache would, each with different pixels so nothing can be shared between rows. Only then do its pages-per-second, processor-time and peak-memory figures say something about the real workload. The header comment should describe this and mention processor time among the figures it prints.

Today the benchmark builds one dark cyan 240×300 JPEG with `photoJpeg`. It captures it by value in the detail band's `beforePrint` and calls `QImage::fromData` on it for every one of the 1,000 rows. The layout therefore receives a fully decoded `QImage` each time. That matched the old model, where a picture element held pixels. The layout and PDF tests now expect fetched pictures to travel as their encoded bytes, through `Picture::fromEncoded`. In that path the PDF embeds a JPEG as it came unless its box shrinks it, and one picture used on two pages is held once. A benchmark that still decodes up front measures a path the report no longer takes.

There is a second flaw worth fixing together with this one. With a single shared JPEG, any identity-based sharing in the writer would collapse all 1,000 photos into one object. Throughput and memory would then look far better than they would for a real roster. So I generate 1,000 distinct JPEGs in `photoJpegs(count)`, filling each with `QColor::fromHsv(i * 7 % 360, 120, 160)`. Some hues repeat after 360 values, but each is still a separate byte buffer that gets encoded on its own, and sharing in the PDF test is keyed on the same picture object. Sharing keyed on content could still merge repeats, which is probably worth a look.

`rosterLike` takes the vector by const reference, and the lambda captures it by reference instead of copying 1,000 buffers. That only works because `photos` in `main` outlives `layoutReport`. The layout call happens inside `main` while the vector is alive, so this holds. The row index comes from the record's "number" field minus one. The rows are built with numbers 1 through 1000 and the vector has exactly 1000 entries, so the index stays in bounds. The two counts have to stay in step if anyone changes one of them.

I produce the photos before the timer starts, so JPEG encoding stays out of the measured layout and write time. What gets measured is what a report run would actually do: `Picture::fromEncoded` reading the header, layout, and any decoding the writer does for a box that shrinks the picture. At 16×20 mm, 240×300 pixels is probably above 300 dpi, so the writer may re-encode rather than pass the JPEG through. That is fine; it is the real case.

This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour it leans on is pinned elsewhere. The layout test checks that bytes go through unchanged and are decoded at the box's resolution. The PDF test checks pass-through, shrinking and single storage. The benchmark only needs to build and run, and I'll update its header comment to match.